The EPA display and rotational-average entry points take a long run of loose floats: pixel size, voltage, Cs, the two defocus values, the astigmatism angle, and the low and high resolution limits. These are easy to pass in the wrong order and are repeated at every call site, including the display tests. The goal is for these functions to accept the optics, the fitted CTF model, and the resolution band as grouped values. The displayed results must stay the same, and the tests must call the functions the new way.

Today hcuda_2d_half_EPA takes apix, kV, Cs, U, V, A, resL and resH as separate floats. It forwards all of them to hcuda_2d_half_EPA_X_res to build the 1D profile. It then converts kV to lambda itself and captures everything into the per-pixel lambda that calls cuda_2d_half_EPA_from_1d. hcuda_2d_half_basic_rotate_ave_res takes resL and resH as two trailing floats. With this many adjacent floats of the same type, swapping U and V or resL and resH compiles without complaint. Every test duplicates the long list as well.

I am moving these calls to const Optics&, const CtfModel& and a RESO band. The profile functions and the pair variant are converted too, so the display path simply passes the same objects along. Inside the kernel helper I read o.apix, o.lambda and o.Cs, and pull U, V and A from model.defocus_u, defocus_v and angle. I compare p.s against 1/band.low and 1/band.high, which keeps the strict inequalities as they are now. Optics already carries lambda, so the kV-to-lambda conversion leaves the display function. I copy optics and model into locals before the device lambda, so it captures by value rather than capturing host references. hcuda_2d_half_basic_rotate_ave_res keeps its apix argument and only swaps the two resolution floats for the band.

The display test file needs its four call sites updated: the two EPA calls pass m.optics(), m.model() and RESO{resL, resH}, and the two rotational-average calls pass RESO{resL, resH}. The call order of nh and N moves ahead of the grouped arguments. The existing assertions stay as they are. The EPA image should still paint the profile at equal phase and keep the lower rows. The rotational average of radial and linear inputs should come out unchanged. That shows the regrouping moved no values between parameters.